The render benchmark builds its projected map through the plain basemap path, so it does not exercise the basemap-keeping behaviour the real renderer now uses. Timings are therefore misleading. The benchmark should build the map the same way production does, so that its numbers reflect actual cost.

Inside render_once, the benchmark reads the cached basemap lines from bench_basemap_lines, records basemap_read_ms, and then calls build_projected_map_with_basemap with the grid lats and lons, map_options(a, r), and BasemapLayers built from those lines. The projected map code now has a variant that keeps the basemap, and it is declared alongside the projected map cache header. That variant is probably what the renderer uses, so the benchmark measures a path production no longer takes.

I'll include velmora_render/projected_map_cache.hpp and switch the call to build_projected_map_with_kept_basemap with the same arguments. The error check and exit(1) on failure stay unchanged. I still need to confirm the new function returns the same expected type, so the later uses of built compile unchanged. I also need to confirm that the header providing it is the cache header. A sanity run should check that the benchmark still renders, and that the projected-map timing covers the kept-basemap work.